Several GUI test files each carry their own private helper that collects the text of every row in a QListWidget, and one also has its own helper that collects a combo box's item texts. The copies differ only in how they take the widget: a pointer in some files, a reference in others. Each file keeps its copy in sync by hand. The tests should share a single way to read a list's rows and a combo's items, so that assertions on list contents read the same everywhere and there is only one place to fix if the behaviour ever needs to change.

In this test file for the document chooser (frmSceltaDoc), an anonymous-namespace helper `righe(QListWidget*)` walks `lst->count()` rows and appends each `item(i)->text()`. The tests compare its result to expected QStringLists such as "3 --> 2005B0001" entries after opening, deleting and renumbering. Other test files have the same loop: two take a `const QListWidget&`, another a `const QListWidget*`, and one of those also has a `voci` helper for QComboBox items. This is plain duplication. It is harmless today, but it drifts, and the differing signatures force call sites into `*m_lst` in one place and `m_lst` in another.

I plan to use shared helpers from the GUI's `gui/controlli.h`: `righeLista` for list rows and `vociCombo` for combo items. I'll include that header here and delete the local `righe`. The shared list helper takes a pointer, which fits this file's existing calls because they already pass `lst`. In the reference-based files the call sites change to pass `&m_lstResponsabilita` or drop the dereference of `m_lst`. I could have moved the helper into the shared test fixtures header instead. Putting it beside the GUI controls, though, lets non-test code read list contents the same way. I still need to check whether `righeLista` already exists there or has to be declared alongside `vociCombo`, and whether it lives in the `velk` namespace these tests already reach.

There is no behavioural change to guard beyond getting the same strings in the same order, including an empty list giving an empty QStringList. One detail to watch is that the local helper sat inside an anonymous namespace. If I left it there, an unqualified `righeLista` call would not clash, but a leftover `righe` would linger unused. So I delete it outright. The `aperte()` helper above it stays as it is, and only its trailing brace and `return out` remain adjacent.

The existing assertions are the test. EditModeListsTheDocumentsAndHandsOnTheClickedOne, DeleteModeDeletesTheSelectedDocumentsAndRenumbers and CancellaDocumentoKeepsOneChooserThatKnowsTheEditorsDocument should pass unchanged with `righeLista` substituted. If a pointer-versus-reference mismatch slips in anywhere, the build will catch it in the other test files too.